The main window opens each file as a bare memory mapping held per tab, with no document object behind it. The tab should instead be backed by a proper document that knows its own path and owns the mapping. That gives later shell features a real document to work with. Failed opens must stay silent, including when the path is a folder.

Today CMainWindow::OpenFile builds a CMemoryMappedFile and calls Open(path, false). It returns false quietly if that fails, which covers a missing, unreadable or empty file. It keeps the mapping in m_docs next to the widget, and hands the raw pointer to CFileWndWidget::LoadFile with EncodingAuto. Nothing records the file as a document, so there is no path name and no place for document state to grow. I want to open through CTextFileDoc::OnOpenDocument and then call SetPathName with the same path. The window still reads from the mapping, which I get back through GetMappedFile. That way the widget code does not change. I am not wrapping the mapping in a new type; the existing document class is the natural owner.

The lifetime rule stays as it is: the document has to outlive its window. So the OpenDocument entry holds a unique_ptr<CTextFileDoc>, and the header's forward declaration and comments change to match. I should check that OnOpenDocument returns false for a folder and that GetMappedFile is non-null after it succeeds. A test should open a missing path, an empty file and a directory, and expect no tab and no message in each case.